Superblock expansion refuses some files it should accept and accepts one it should refuse. A superblock whose file is the same file as the open system is treated as a repetition and refused, even though that alone is no cycle; its stored contents should simply be read. A superblock file whose interface input is also wired inside should expand, with the superblock's outer link taking over that input. Dissolving such a superblock must still refuse with "im Superblock verbunden". A block with a negative type id in a superblock file should be refused with M1580.

Right now the expansion checks for repetition, and it seems to count the open system's own file name as a superblock that is already being expanded. So a superblock whose FileName matches form.SystemFileName is refused as if it contained itself. That check is too strict. The system on screen is not part of the expansion chain, and the superblock's contents come from the stored file on disk, not from the diagram being edited. Only a real chain, where a file contains itself directly or through others, is a cycle. The existing refusal named by SelfContainingFileIsNamedInTheRefusal has to stay as it is.

The interface-input rule belongs to dissolving, not expanding, and the two are confused today. The broken-file table lists "InterfaceInputWiredInside" next to the real corruptions and expects the "im Superblock verbunden" text from ExpandSuperblocks. Expanding can handle that case cleanly. It first wires the inner connection from the file, then overwrites that input with the superblock's outer link, so the expanded block's input 1 ends up fed by the outer source. Dissolving is different. Superblockauflsen1Click replaces the superblock permanently in the diagram, and it would leave two wires on the same input, so it must refuse. It must keep the block list unchanged and show exactly one box with that text. I am moving the case out of the broken-file table into its own test. That test edits a copy of inner.sbl by swapping the connection "0 1 1 1 16711680" for "1 1 0 1 16711680", expands, checks the source on BlockList.Get(2), and calls RemoveExpandedBlocks. It then selects the superblock and checks that dissolving fails with the form still holding two blocks. The test probably needs the group header for the dissolve entry point.

Negative type ids are the other gap. A "-5   PT1" in place of "314   PT1" should be caught when the file is read and refused with M1580, not passed further into block creation. It fits the parameterized broken-file suite as one more row next to TooManyPins and TruncatedBlocks.

Some edge cases need care. Matching the system's own name must not weaken detection of real self-inclusion. The outer-link override must only affect the interface input, not other inner wiring. The dissolve refusal must leave the system untouched after a prior expand and remove. Related changes elsewhere, such as no longer refusing a superblock interface with more than 50 pins when the file is opened as a system, probably move checks around in the same reader, so I will look at how those paths share validation.

The tests should pin down several things. A superblock naming the system's own file expands to three blocks with no message box. An interface input wired inside expands with the outer source winning, while dissolving it still refuses with the right text. A negative type id is refused with M1580.